With --dedupe, the command-line tool keeps every printed text so it can skip repeats, and that set grows with no limit. The same is true of collected results. A large run can use up all memory and crash, with no word to the user. The run should stop cleanly once what it keeps would outgrow the memory the program may use. It should say how many results were kept and suggest what to do instead.

Today CliSink::print only checks m_seen.insert(utf8) under dedupe, so the seen set grows without bound. stopped() only reflects m_out.failed(). The sink interface is gaining filledMemory, resultsKept, memoryAdvice and tellMemoryFilled, and the walk calls endForMemory when memory is full. So the CLI sink has to answer these for itself. For dedupe I take a MemoryBudget lazily at the first result, from what the set already holds. I check allows(held) before each insert. Once it refuses, I set m_seenFilled, drop that result and every later one, and let stopped() end the run at the next block. For collecting, the table already reports filledMemory and resultsKept. Plain printing keeps nothing, so I count printed lines in m_printed just to report a number. I increment m_printed only after the dedupe checks pass, so skipped duplicates and dropped results are not counted.

memoryAdvice differs by mode. Collecting says nothing was saved and that printing streams. Dedupe suggests dropping --dedupe. tellMemoryFilled writes the message with the command name through m_diagnostics and sets m_shortOfMemory and m_problem, rather than refusing, which keeps the refusal-told-once path separate. Tests should cover three things: dedupe stops with the right kept count, duplicates are not counted, and the advice text matches each mode.